The two help-related globals, the saved 'iskeyword' and 'tabstop' that a buffer gets back when it leaves help, float loose next to the option code. The rest of the codebase is gathering its loose globals into named state groups. Help's saved state should join them, so everything help remembers lives in one place and is easier to find, reset and test. Behaviour must stay exactly as it is.

Right now two loose globals, help_saved_iskeyword and help_saved_tabstop, are defined here and declared extern in the header. open_help_window frees the old saved 'iskeyword' and records the current buffer's 'iskeyword' and 'tabstop' just before the first help window. opt_copy_buffer_options reads them back when copying from a help buffer into a non-help one, unless keep_help_options is set. It also requires a saved 'iskeyword' to exist. Other modules are already moving scattered globals into structs such as ex_lines_state, main_modes and nm_state. I'll do the same: declare a HelpState struct in the header with the two fields and define a single help_state here. I won't add accessor functions, because direct field access matches how the other groups are used.

The logic doesn't change. The null check on the saved keyword and the rebuild of the keyword table under a temporarily swapped cur_buffer stay as they are. Every reference has to move to the new fields: the help window opener and the CopyFromHelpBuffer test, which sets and frees the saved keyword. That test should still pin down that the saved 'iskeyword' is restored and that keep_help_options keeps the copied value.